Several source lines run past the project's line-length limit, including the placement declarations in this header, a test loop over refused time units and long argument lists in the forcing tool and the NetCDF reader. Rewrap them to fit the limit with no change in behaviour, so the code stays readable and formatter checks stay quiet.

In this header, the field line holding `lon0` and `lat0` with its trailing comment is too long. So is the declaration of `placeForcingGrid`. The same problem appears in the tests, in the option parsing and in the NetCDF reader. The output looks like what a formatter produces at a line limit of about 100 columns: long argument lists move to a new line and line up with the open parenthesis, and the `case` labels in `readFailure` each go on a line of their own. I re-wrap them in that style instead of shortening names or rewording comments. That keeps every identifier, string and message exactly as it is.

Nothing about behaviour changes. The parameter order and types of `placeForcingGrid` stay the same, the default values of 0.0 are kept, and every condition keeps its exact logic. The error text the tests search for, about the grid not covering the topography, must stay one unbroken string literal, so only the call around it gets wrapped. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.